Reading the idiom list currently reports failure through a true/false return plus a separate error-string argument, which makes the message easy to ignore. Failure should come back with its message as part of the result. The tests must still check success and print the reader's message.

Today the idiomsOfRanges helper calls idioms::readIdiomData with the CSV path, the IdiomData and a pointer to a local QString. It wraps the call in EXPECT_TRUE and streams the error text when the read fails. Once the reader stops taking that error pointer and returns its outcome with the message inside it, this call no longer compiles. The same shift probably touches other readers and writers too, such as startDetached, appendRecords, readLastRecords and rewriteRecord, so several test files need the same adjustment.

I could unpack the returned result by hand at each call site, but that repeats the same few lines in every test. Instead I'll use one small helper in support/TestSupport.h that turns the result into a bool and copies the message into the QString the test already declares. The EXPECT_TRUE and its error.toStdString() output then stay, and this file needs that header included and the reader call wrapped in the helper. The point to check in the tests is that an unreadable CSV still fails the expectation and shows the reader's own message. Whether the message stays empty after a successful read still needs a look in the helper.